In the database table's printout, the criterion under a column heading (e.g. the continents' and the population's) starts right on the column's left rule. It reads as part of the column before it. It should keep the same blank from the border that the cells' text below it keeps, so each criterion clearly belongs to its own column.

The table's heading strip draws each column's criterion from the column's left edge, flush against the rule. The cells' text below already keeps a blank from the column's edges, so the criterion sits further left than the names under it and visually joins the previous column. The fix belongs in the layout's criterion drawing: give it the same left inset the cell text uses, rather than a separate constant, so the two can't drift apart. That way a name in the cells starts no further left than the criterion above it.

For the almanac database scenario, I'll check columns 0 and 1, which carry criteria. For each, I take the border at separators[column] + 2 and scan rightward one pixel column at a time through the criterion strip (y 96, 14 high). I stop at the first ink, and cap the scan at 40 pixels. The gap between the border and that first ink must be at least 3. Column 2 has no criterion, so it is skipped. A layout-level test should also pin that the criterion starts past frameX + 3 and not left of the first row's name.